zipRead fails on entries whose recorded size, compressed or not, is above the signed 32-bit range: the size turns negative inside the function, so reads report out-of-range. Such entries should be readable at any position within their real size.

Today zipRead picks the compressed size, or the plain size when that is zero, and stores it in an int32_t limit. The entry sizes are probably unsigned 32-bit, since the test layout records them as uint32_t. A value above INT32_MAX therefore wraps negative. The check `position > limit - 1` then rejects every position with kOutOfRange, and `limit - position` could overflow as well. I want limit held as int64_t so the bound check and the subtraction are exact. The read length is then taken with std::min<int64_t> and cast back to int32_t, which is fine because the result never exceeds the caller's length. Empty entries behave as before: limit - 1 is -1, so any non-negative position is still out of range. The offset computation is already 64-bit.

A test should pin this down. It should build an entry whose recorded size is over 2^31, using the layout's size override, and check that reading at a nonzero position is no longer rejected as out of range. It should also confirm that reading past the end still fails and that a read straddling the end returns only the remaining bytes. The test-helper renames to ZipLayout, ZipEntryLayout, Entry and WriteEntries, with the existing tests updated to match, make such archives simple to write.